The story gauges live in the text-window header, so the blackjack table and other screens that only need the gauges or the interpreter's wait flags drag in the text window, interpreter, and main loop headers. I want shared story values reachable without those dependencies, so layers stay decoupled.

Right now the text-window header declares StoryGauges and the global gauges next to TextPage. Its source defines gauges and includes the interpreter and main-loop headers, the latter for the shell gauge images. Anything that reads gauge1, gauge2 or gaugesVisible therefore depends on the text window. The wait flags and interpreter cursor sit in the interpreter header, so stage and script code include that just to touch interp. I am moving StoryGauges into a new shared story-state header next to Interpreter and the wait flags. That is better than leaving gauges here and having the table include the text window, which keeps the coupling I want gone.

The text-window header then includes that shared header, so existing users of gauges through it keep compiling. The definition of gauges has to leave this file's source and move with the type, or it would be defined twice. The gauge drawing now reads media.gaugeImages instead of shell.gaugeImages. I also reflow the rowSource initializer onto one line, still sixteen -1 entries. A build check should confirm gauges is defined exactly once and that the clamped gauge drawing behaves as before.